Opening a file reads the whole thing looking for a puzzle. A puzzle preceded by megabytes of blanks is still found, but a disk image or a huge file with no puzzle keeps the program reading to the end. A device such as /dev/zero, which never ends, or a FIFO with no writer, holds the program up indefinitely. Only a bounded leading part of any file should be examined. If no complete puzzle appears within that part, the file is a read error, and the bound must apply the same way when the file is read in pieces.

Today the reader scans a file once with linear work and fixed memory, but it has no ceiling on how much it looks at. The existing test even relies on this: it expects a puzzle to be found after 8 MB of blanks, in both the flat and the comma formats. That guarantees linear cost, not bounded cost. A 64 GiB sparse file or an endless stream is read until it ends or forever, and the caller has no reason to stop while feed keeps asking for more.

I will give the reader a byte budget. A new constant, puzzleFilePrefixLimit, set to 4 MiB in the header, sits next to a bytesLookedAt_ counter in PuzzleFileReader. Every piece passed to feed counts against it. Once the budget is spent, feed returns false, so a caller reading in pieces stops, and finish reports a read error unless the 81st cell already fell inside the prefix. I am putting the bound in the reader rather than in a size check done by the caller. A size check says nothing about streams, and keeping the bound in the reader means every source gets it. Devices and FIFOs are a separate matter, because the open call itself can block. They have to be refused before opening, in the file-access or command code, which still needs a look. The header comment should now say that a file whose prefix gives no puzzle is an error.

The edges to pin down are exact. A flat puzzle whose last cell is the prefix's last byte is read, and the same puzzle one byte later is not. A prefix with no cell, here dashes followed by a line end, is refused even though a full puzzle comes after it. A comma line ending exactly at the prefix's last byte is read, and one byte later it is not. The 8 MB comma-less first line and the 8 MB comma field stay refused.

For pieces, feeding 1 KiB blanks should stop exactly at the limit, since 4 MiB is a multiple of 1024. A further feed of a whole puzzle then returns false, and finish yields no givens. This shows that the budget is shared across pieces and is not reset per call.